When the program is already open and a second start is launched with a qorvex:// link, the second start only notices the first and quits, so the link is lost. The running window should receive that link, add it to its list and start playing it, with the song and artist line filled in, as if it had been opened there directly.

Today the second start finds the running instance and exits without opening a window, and that is all it does. It does not pass on the argument it was started with. The first window never learns about the link, so clicking a qorvex:// link while the program is open does nothing. The second start already finds the first through the shared runtime folder. So I want the same path to carry the command-line link to the first instance. The first instance should then feed the link through the same handling it would use for a link given at its own launch. I don't want a separate code path for this. The second start must still end quickly with exit code 0 and no window, so the existing SecondInstance test has to keep passing.

To check what actually happens in the receiving window, I run the first instance in-process through AppFixture. A test that only spawns two child processes can't see the window's state. The test loads a qorvex window. It then starts the real program with an offscreen platform, HOME under the fixture root, and an inherited environment so it finds us. It waits for that second start to finish with code 0. Then it waits for ListCount to reach 1 and checks that PlayIndex is 0, cur_song is "x7.mp3", and gd_a reads "歌名:ab  歌手:cd". The handover is asynchronous, so the test waits with timeouts rather than checking right away.